The fast processing path runs only in the baseline SSE2 encoding, even on processors that have AVX. Two-operand SSE spends about a tenth of the loop's instructions on register copies that the three-operand VEX forms would avoid. On processors and operating systems that support AVX, the plugin should use the VEX encoding automatically, and it should still produce output bit-identical to the modules. The differential test must keep verifying the baseline encoding on AVX machines too.

Right now the differential test builds a fast and a reference Ferrowin, drives both with random host calls for two seeds, and requires each run to last at least half of kFrames. There is only one fast encoding, so this covers all of it. Once the block loop is compiled a second time with target("avx") and chosen at load time, a machine with AVX would only exercise the VEX build. The SSE2 build that other users get would go untested, and a bit mismatch in either build could stay hidden.

I want the encoding to be selectable per effect. That way the test can force it through the probe rather than relying on whatever the loader picked. runDifferential takes the instruction set and writes it through FerrowinProbe::instructionSet() into the fast effect only; the reference effect stays as it is. The test always runs kSse2 and adds FastChain::best() when it differs. On a machine without AVX it therefore runs the baseline only, which is the right behaviour. To keep the run time about the same, each (seed, set) pair gets kFrames / 2 / sets.size() frames, and the assertion message names the encoding so a failure shows which build diverged.

run() now needs the set as an argument, so SettersDuringABlockAreKept passes FastChain::best(). That test is about setters during a block, not about the encoding, so the default choice fits there. The equality check still has to hold for both builds, which relies on both doing the same single-precision operations without fused multiply-adds.